Measured-point files written on Windows can hold "1.#INF" or "-1.#IND" where a value is not finite. Today these are quietly read as 1 and -1 and located as real coordinates. Such fields should be refused with the same "not a finite number" message that "nan" and "inf" get.

The leading-number rule reads only the numeric prefix, so "1.#INF" reads as 1. namesNonFinite only looks for "nan" or "inf" after an optional sign. isDataNumberAsRead waves through any read number other than 0 that lies within the bound. So a Windows runtime's spelling passes both checks as the data value ±1. I'll teach namesNonFinite to recognise "1.#" followed by inf, ind, qnan or snan, in any case. Because a printf width adds trailing zeros ("1.#INF00"), I'll match a prefix rather than the whole text. isDataNumberAsRead must also stop treating a magnitude of 1 as certainly data, so that readNumberFault falls through to the text check. Otherwise the fast path would skip it. Real ±1, "1.0", "-1." and look-alikes such as "1#INF" or "2.#INF" must stay data.

Tests should cover every spelling, case and padding, and the plain ±1 fields, through both readNumberFault and numberFieldFault. The measured-point locator should refuse "1.#INF" and "-1.#IND" with the row, field and "不是有限的数" message. The shared list of refused texts probably needs the two spellings too.